The test files each build their registry fixtures by hand. This document serialiser test hard-codes the full Tarnwick registry key headers and writes quoted value lines with literal CRLF endings. The inbox fixture keeps a private helper of its own for dword values. This duplication makes the tests noisy and easy to get wrong when a key path or value format changes. I'd like tests to state a registry key and typed values through shared test-support helpers, so the fixture text lives in one place.

Right now this test file defines kRootKey and kStoreKey as complete .reg key headers: the Wow6432Node Tarnwick path, optionally with a Providers\Store suffix, each ending in CRLF. RoundTripInUidOrderWithEscapes then appends a hand-written line for "Index Requires Valid UTF8" as dword:00000000. OtherXmlVersionsCannotCreateTheDocument appends the string "XML Version"="4.0". The inbox fixture has its own anonymous-namespace Dword helper that emits a line in the same format. That makes at least two spellings of one format, and the key path is copied into each test.

I'll use shared helpers in the test namespace: test::RegistryKey taking an optional subkey, test::DwordValue, and test::StringValue. Then I can drop both constants from this file. The inbox fixture will call DwordValue instead of its local Dword. The helpers have to produce exactly the text the constants and literals produce now: the same header brackets and path, CRLF endings, and eight-digit hex dwords. Otherwise UseRegistry will parse something different. The subkey needs to join with a single backslash. A bool passed to DwordValue should give 0 or 1. Where the helpers live, probably in test support, still needs a look. The existing tests are the real check: if the round trip and the XML-version rejection still behave the same, the generated registry text matches.